Decoding EUC-JP text that has a damaged byte somewhere also changes how undamaged text elsewhere in it decodes, especially around C1 control bytes. Each damaged spot should show up only as its own replacement character, with the rest reading exactly as it would alone. Otherwise a file read in pieces decodes differently from the same text read whole.

In `EucJpToUtf8`, the per-character loop picks a length for each piece from its first byte. 0x8F takes three bytes, and every byte from 0x8E up takes two; the piece is then handed to `EucDecoder().Run`. That second rule also covers the C1 range 0x90–0x9F. A whole-text run probably reads those bytes one at a time, so here the loop pairs a C1 byte with the byte after it. Take a 0x96 before "\xDD\xDC", or a 0x9F before an SS3 sequence: the lead byte or SS3 gets swallowed, and the text after it is misaligned. Only input that contains damage goes through this loop, so the damage ends up changing how unrelated text reads.

I'll make the lengths match how a whole run reads. SS3 takes three bytes. SS2 (0x8E) or a lead byte from 0xA1 up takes two. Any other byte, C1 controls included, stands alone. 0xFF still takes two and still fails. The test should check that a damaged byte before the text, or a truncated lead byte after it, yields one replacement character while the remaining text decodes the same as it does on its own.